The export benchmark always runs everything: the grid's first block, every export format at two row counts, and psql's \copy. When I only care about how our CSV export compares with psql's, I still wait for the grid and for the other formats. The file sizes it prints are also rounded to a tenth of a megabyte, which is too coarse to show whether our CSV has the same byte count as psql's. I want a way to run only the CSV export and psql's \copy. I also want the sizes printed exactly, so the two outputs can be compared byte for byte.

Right now the benchmark's main always does the same things in the same order. It opens a reading connection and times the grid's first block. It loops over wFormatos and, for each format, runs the export at wMenor and wTotal rows in child processes, printing time, peak memory and size. Then it times psql's \copy and prints csv-export-ratio from wCSV_Mediana. The sizes are printed as a double divided by 1048576 with one decimal. Work is going into a CSV path that reads PostgreSQL's text rows directly and must produce the same bytes as the driver-value path. A tenth of a megabyte hides any difference of a few bytes, so that precision is now the real problem.

I'll take an optional first argument. When argv[1] is "csv", a wSo_CSV flag skips the grid block and every format whose wModo is not mdCSV. Both row counts still run, and so do psql's \copy and the ratio. I'm using a plain positional word rather than an environment variable, because bench::Curto() already covers the short/long choice in its own way and this is a different axis. A single strcmp on argv[1] needs only <cstring>. The header comment should document the argument. I'm deliberately not filtering formats by a list of names: only one subset is wanted, and a general filter would invite combinations the ratio line doesn't make sense for.

Edge cases follow from the ordering. wCSV_Mediana is only set by the CSV format at wTotal rows, and the CSV format still runs in csv mode, so the ratio stays meaningful. Any other argument, or none, keeps the full run. The check is argc > 1, so argv[1] is only read when it exists. Skipping the grid block also skips its connection, but the main connection, schema setup and the final DROP SCHEMA are outside that block and still run.

For sizes, I'll print QFileInfo::size() as qint64 with %lld and the unit "bytes", both for each export and for psql-copy-csv. Anything parsing the "name: value unit" lines will see the unit change from MB to bytes, so any scripts reading these names probably need a look. There is no test of the benchmark itself. The byte-equality guarantee belongs in the cursor tests, which compare the server-text CSV against the driver-value CSV over extreme values. Here I only need to check that a csv run prints the CSV lines, the psql lines and the ratio, and nothing for the grid or the other formats.